The preview pane lays every shop page out at the pane's own width. Customers, though, mostly see the shop on much wider screens, so the layout in the pane is not the one they get. I want to choose a customer screen width from the preview's right-click menu, under a "屏幕宽度" submenu offering "适应窗口" plus the common widths. The page should be laid out at that width and scaled down to fit the pane, with clicks still landing where they are drawn. The choice should hold for later pages and be remembered between sessions. The menu should also drop browser items like Back that make no sense in a preview.

Today the browser makes each view as a plain QWebEngineView sized to its own rect on resize. Pages therefore lay out at whatever width the pane happens to have. The context menu is the engine's stock one, with navigation items such as Back. The editor has no way to add anything about the element under the pointer.

I want a screen width in CSS pixels, with 0 meaning the view's own width. Of the ways the code suggests, I prefer the page's zoom factor over injecting a viewport meta or a CSS transform into the page. With zoom, the engine itself lays the page out at view width divided by zoom, and it maps scrolling, hover and clicks through the same scale, so I don't have to translate events myself. ZoomFactor is 1 when no width is set or the view is at least as wide. Otherwise it is the view's share of the width, never below the engine's floor of a quarter. ApplyZoom sets it on both the shown and the pending page. It runs from SetScreenWidth and from resizeEvent, so a page loaded after the choice comes up at the same scale.

For the menu, I subclass the view so that contextMenuEvent hands the position to the browser. The browser then asks the page what is at that point through a ravikHitTest function in the editor's script world, dividing the position by the zoom so the page gets CSS pixels. A page stuck in its own script should not hold the menu hostage. So the request is raced against a short timeout: whichever comes first shows the menu, and a request counter drops stale answers. Pages other than the one on show get the menu with a null hit. The extender adds the page's items first, then a separator, then the width submenu, whose entries are checkable and grouped with the current width checked. Choosing one sets it and emits ScreenWidthChosen.

The main window needs to read the saved width at start-up and store it again whenever ScreenWidthChosen is emitted, so the choice survives restarts. I keep persistence out of the browser itself so that tests do not touch user settings.

The test should pin down several things. Install a probe ravikHitTest that echoes its arguments, preview a fragment with a fixed blue strip from 960 to 1920 CSS pixels in a 600-wide browser, and right-click at (300, 200). The first three menu items are the extender's item, a separator and "屏幕宽度", and neither "后退" nor "Back" appears. The hit is (300, 200) at zoom 1. The submenu reads "适应窗口" (checked), 1920, 1440, 1366, 1280. Choosing 1920 emits the signal once with 1920, and innerWidth becomes 1920.

A second preview should start at 1920 straight away, proving the width persists across pages. At that scale the strip's edge lands at 300 view pixels, so pixel 302 is blue and 297 is not. A left click at 450 should report clientX 1440, and a right-click at (300, 200) should give a hit of (960, 640), with 1920 still checked. Finally, a 1000-wide view with an 800 width should show zoom 1 and an innerWidth of 1000, because pages are scaled down but never up. The probe script has to be removed from the default profile afterwards so other tests are not affected.